When a command run from a secondary window, such as the search window or the CD player, opens a message box or dialog after a file dialog closes, the box sometimes appears over the main window instead. The main window then jumps in front of the window the user was working in. Every box a command raises should open over the window whose command asked for it. The program's own dialogs should also be wide enough that the window manager does not cut off their titles.

AskingWindow picks the parent for a box in a fixed order. It takes the active modal widget if there is one. Otherwise it takes QApplication::activeWindow() if that window is visible and not a popup. If neither fits, it falls back to the owner, which is the main window. After a file dialog closes, the desktop gives activation back to the search window only later. So a message that follows right away finds no modal and no useful active window, and it lands on the main window. Activation is simply the wrong signal at that moment.

What does know the right window is the code running the command. I'll add a small RAII guard, CommandWindow, that pushes the top-level window onto a stack for the length of a handler and pops it afterwards. Commands can nest, since a modal window's command runs inside the command that opened it, so it has to be a stack, and I read it from the innermost entry outwards. I keep QPointer entries so that a window destroyed mid-command is skipped, and I also skip windows that are hidden. The modal check still comes first, and the active-window check stays as the fallback for code that takes no guard.

Window handlers need to construct the guard; the CD player's Handle is one. WidthForTitle moves here from the dialogs file, so that the shell's dialog helper can size its dialogs by their title too. A test should trigger the search window's save while the main window is active, answer the file dialog, and check that the box that follows opens over the search window.